The ignore list form's popup menu and its entries still carry designer-style placeholder names: UniPopupMenu1, DeleteRecord1 and ClearList1, with a DeleteRecord1Click handler. They say nothing about their role. Give them descriptive member names, so code and tests read clearly. Behaviour and the persisted component names stay as they are.

TIgnoreListForm builds a popup menu for ListViewIgnore with two entries. One deletes the selected record, the other clears the list. UpdateButtons enables "Clear List" when there are rows and "Delete Record" when a row is selected. The members and the handler are named after numbered designer defaults. This matches the cleanup going on in the bookmark/history window, where names like TBrowserForm and Panel1 are giving way to descriptive ones. I will rename the members to listMenu, deleteRecordItem and clearListItem, and the handler to DeleteRecordClick.

I keep the component name strings passed to AddPopupMenu and AddMenuEntry ("UniPopupMenu1", "DeleteRecord1", "ClearList1") unchanged. Translation or lookup by name probably depends on them, and renaming only the C++ members keeps that stable. The constructor, UpdateButtons and the handler definition need updating. So do the form tests that reach into DeleteRecord1 and ClearList1. Those tests should still pin down that the delete item starts disabled and both items end disabled as before.